When the user's time runs low, the clock in the game status bar looks the same as any other running clock, so the user can easily miss that time is running out. The user's clock should stand out under the low-time alarm: drawn in red and blinking.

Right now paintClocks uses a single pen for both clock lines. It is the text colour while the clocks run and grey when they are stopped, so nothing marks a clock that is nearly out of time. The record probably tells me which clock is low through a lowClock field, with 0 meaning neither and 1 or 2 meaning that line. I'll draw that line in red. To make it blink, I'll keep a QTimer and a QElapsedTimer in the status bar and ask the alarm's shared ClockAlarm::blinkShown for the on/off phase from the elapsed milliseconds. That keeps the status bar's blink in step with the alarm's own rhythm instead of inventing a separate period.

The timer ticks every 100 ms but repaints only the clocks rect, and only when the phase actually flips. setRecord has to repaint when lowClock changes. It starts the timer with a restarted clock, so the first phase shows red. It stops the timer and resets to shown once lowClock returns to 0. A test should check that only the low line goes red and blinks, and that clearing it brings back the normal colour.